When the X display goes away while the program is shutting down, the process can still end with status 1 rather than shutting down cleanly. A lost display should never end the process from inside Xlib. A clean shut-down should stay clean even if the display dies partway through.

Right now QuietIOError returns 0 so that Xlib goes on to the exit handler, and for any display it is handed, it installs ConnectionBroke as that display's exit handler. The idea was to reach SDL's second connection, which keeps Xlib's default exit handler. The trouble is that Xlib reads the exit handler from the display before it calls the IO error handler. Swapping the handler from inside QuietIOError comes too late: the default one still runs and ends the process with status 1. So QuietIOError should just return 0.

Only a connection whose exit handler was set when it was first watched survives a broken display. SDL's connection can't be protected that way. The other part of the fix is in TQvSdlBackend's destructor: when FDisplay.X11 is set, it skips SDL_QuitSubSystem, so SDL never closes that connection, and the X connections close when the process exits. A test should cut the display during shut-down and check that the exit status is not 1. It should also check that LostHandler still fires for our own connection.